On a guest, when the host stops a recording and starts the next one right away, the new start can arrive while the guest is still finishing the previous recording's files. Today that start is silently ignored, so the guest misses the host's next take. The guest should begin the new recording as soon as the previous files are finished, and the previous files should still be uploaded to the host.

In `handleRemoteRecordCommand`, a `RecordStart` returns early whenever `isRecording_` is set. After a stop, though, `isRecording_` stays true while the files are finished, even though `recording_.load()` is already empty. A stop followed closely by a start therefore drops the start. I can tell that finishing state apart from a recording that is actually running by checking for `isRecording_` with no live `recording_`. Rejecting the start, or forcing it through mid-finish, are both worse choices. The first loses the take. The second races with the file finishing and with `uploadCommandedRecording` for the previous folder. So I keep a copy of the start in a `queuedRemoteStart_` optional and replay it once the files are done.

The replay runs through `startQueuedRemoteRecording`. It takes the queued start with `std::exchange` and feeds it back through `handleRemoteRecordCommand`, which means the folder-name cleaning still applies. It runs only if `guestSession_` still exists and the role is still guest. A `RecordStop` that arrives before the replay clears the queued start, and `endCall` clears it as well. I still need to call `startQueuedRemoteRecording` on the main thread from wherever the finished-files path completes. A test should send a stop and then a start back to back. It should check that the guest ends up recording under the second folder name with `remoteRecording()` set, and that the first recording's microphone file still reaches the host.